On lines whose echoes do not show them to be lossy, a wet stretch's echo is placed at its half height. That point trails the real start of the wet cable, in two scorer cases by 3.4 and 1.2 tolerances. Wet stretches should be located within tolerance even when the line as a whole does not read as lossy.

Today PlaceSpreadEchoes weighs at most kSpreadWeighed (three) of the strongest echoes to decide whether the line is lossy. If it is not, every edge stays at its half height. Wet cable's conductance lowers its impedance more at low frequency. Its echo therefore rises fast and keeps growing slowly, so its own edge is causal even on a line that loses little. Among the three strongest echoes there may also be a multiple and an echo whose edge is bent by mismatch or by another echo's tail. In that case the lossy verdict misses.

I will weigh five echoes instead of three, because the fourth or fifth is often a plain echo. On a line that is still not lossy, each fall whose own edge fit reaches a new threshold will start where its causal fit puts it, clamped at zero. Rises keep their half height. The threshold of 6 sits well above kEdgeLeastEvidence, so that symmetric edges with a shelf do not move. Tests should add seed 1 waveform 296 and seed 2 waveform 546 as Water faults to the scorer-set case list. The existing scorer cases must keep passing.